Under a real window manager, the designer's tool windows get lost. These are the band manager, the data variable options and the drop-labels window. A click on a designed form raises the form over them, so the user has to hunt for the window they just opened.

While any window of the designer is active, these tools should stay above everything. That includes the form, the main window and another tool window. When the report viewer or another program comes to the front, they should step back. Opening them should not make them flicker or vanish.

Today the tool windows are top-level Qt::Tool widgets with no parent. The existing test in this file says that is enough: its comment claims the window system keeps such a window above the designed forms too. That holds for the main window and in the offscreen runs. But a designed form is a separate top-level window, and a real window manager raises whatever was clicked. A click on a form, or on one of its buttons, buries the band manager and the others underneath it. Nothing in the current arrangement ties their stacking to the designer being the active program.

The behaviour I want is conditional, so a permanent "always on top" flag is wrong. The tools would then sit over the report viewer, which the designer opens in front of them on Run. They would also sit over every other program. Instead, Qt::WindowStaysOnTopHint on each tool's QWindow should follow which window is active. It stays on while the active window belongs to the designer: the form, the main window or a tool window. It goes off for the viewer and when no window of ours is active. I will correct the old comment to say the tools belong to no window in particular and are kept on top by the designer while it is active.

There is a trap with toggling window flags on a widget that is already shown, because Qt hides and re-creates it. A window re-created just after it was first shown can end up off the screen, and at best it flickers. So each tool has to get its style before the window system first maps it. Later toggles must not cause a hide either. The test should catch this directly. It installs an application event filter that counts QEvent::Hide on widgets whose control, found through TWidgetBridge::ControlOf, is a TVrnPageManager, TVrnDSVariableOptions or TIxoDropLabels. The count must stay at zero while the three windows open.

The test drives everything through the window system helpers: SystemActivate, and SystemClick at CentreOf a button. It opens the three tools from the form's PageManButton, DataButton and AutoLabelButton. A small check reports whether all, none or only some of the tools carry the hint, so a half-applied state shows as a failure rather than passing by accident. The sequence is as follows. The tools are on top after opening, still on top after clicking PageManButton again, and still on top with a tool window active. They are off when nothing of ours is active (SystemActivate with nullptr). They are on again for the main window, and on again for the form clicked at an empty spot of the Detail band. Then comes Run: they are off while the viewer is active, and on once the form is activated again. The viewer is freed at the end.

The Run step needs the sample to read the test database and needs a list of open viewers. The preview tests already do both privately, so those pieces probably belong in the shared fixture as ReadTheTestDatabase and Viewers. The preview test then calls them instead of its own copies. The same goes for finding a palette button by class name. The hover test here walks the palette's QToolButtons looking for the matching default action, and the preview test needs the same lookup. I will use a shared PaletteButton helper in both places.

The new includes follow from this. WidgetBridge is for mapping widgets to controls, IxoView is for the viewer type, and the window-system test utilities supply the System* calls.